Today a base can only be opened for reading and writing, and a file that cannot be written simply fails to open. That covers a write-protected file, a folder that will not take new files, and a base on a read-only medium. Such a base should still open for reading, and the program should be able to say so and why, naming the file or folder. Callers should also be able to ask for a read-only open explicitly. While a base is opened that way, nothing may be created beside it. Separately, once a read from a connection has failed, the program must not write a row back, because a damaged row read as empty could overwrite what the file still holds.

At present `Database::open(path, connect)` opens an existing file for reading and writing, and the header promises it never creates or changes the file. Nothing is said about a base that cannot be written. The open goes through `openKeyed`, which passes the encoded path straight to `sqlite3_open_v2`, so a protected file, folder or medium just fails. I want an `Access` parameter that defaults to automatic, plus an explicit `ReadOnly` choice. With automatic, the code first checks writability with `access(W_OK)` on the file and then on its folder. The folder matters because the engine writes its journal beside the base. `errno == EROFS` tells a read-only medium apart from plain protection. The refusal text goes into `m_readOnlyReason`, so `readOnly()` is just that text being non-empty, and `readOnlyMessage()` prefixes the cause with "База открыта только для чтения: ".

A plain read-only flag is not enough. In WAL mode the engine still wants its shared-memory file beside the base, which a locked folder refuses, and in a writable folder it would leave this user's files next to someone else's base. So the read-only connection should open through a "file:" URI with "immutable". That is why I split `openKeyedName`, which takes a raw name or URI, out of `openKeyed`. I also move the cipher log-level pragma after the key, because keying resets it and a page that fails its check would otherwise reach stderr. A log that still holds pages needs care under immutable, and I still need to work that case out.

The second part is `m_readFailure`. When a read on the connection fails, for example when `columnValue` cannot hand over a long blob, it is recorded on the Database, and from then on its recordsets refuse to write. Recordset needs to record the failure and check it. Tests should open a protected file, a protected folder and an explicit ReadOnly open, and check that `readOnly()` is set, writes are refused with the message, and no files appear beside the base.